In the sheet designer, a user who selects a cell and starts typing should edit that cell in place. The first keystroke opens the editor and keeps its character, and later keys go to the editor. While editing, the status bar should show "Enter" mode. Pressing Return commits the text, clears that indicator and marks the sheet modified.

Only the test hunk is in front of me, so I can't tell from it how the grid treats a printable key on a selected cell today. The test implies the path needs to work end to end. A key pressed on the grid body opens an inline editor for the current cell, and the editor then takes focus. That first character must seed the editor and not be dropped. Once the editor is open, the designer's status bar panel 3 should read "Enter", and committing with Return should write the text into the sheet, clear that panel and set Modified. The grid, its editor and the status bar wiring probably all need a look to make this happen.

For the test, I focus the grid and select cell {1, 2}. I send "t" and then "yped" as two separate calls, each to whatever QApplication::focusWidget() is at that moment. Splitting it this way proves that focus moves to the editor after the first key and that no character is lost. The test then checks the panel text before and after Return, the resulting cell text "typed", and that the sheet reports modified.